On SQLite the server answers every request on its main thread, and each write has to be on disk before the player is told it succeeded. Doing that one commit at a time means one disk sync per write, all on the thread that serves everyone, so a burst of score posts or account changes stalls the whole server. I want writes that arrive together to share one sync, with each reply still sent only after its own write is on disk. If the sync fails, the reply must say so and not claim success. Reads should not wait. PostgreSQL's lobby connection should keep committing each write at once.

Today `main` opens the storage with `OpenStorage(options.database, &error)`, and each commit is made durable on its own. On SQLite there is no worker pool, so the offload hook sends a request to the photo fitter or, otherwise, to `passwords.take`. When that returns false the front end answers the request itself on this thread. Nothing separates a request that wrote from one that did not, and every write pays for its own sync while the thread that answers everyone sits waiting on the disk.

To fix this I split durability from the commit. The SQLite storage runs in grouped-commit mode, which `OpenStorage` now accepts as a flag. A separate log syncer, built from the SQLite path that `ParseDatabaseUrl` yields, makes the log durable in the background. A reply whose request wrote waits for the next sync and then leaves. The main thread keeps answering requests in the meantime, and several writes share one sync. The other obvious route is to make every commit fully synchronous on this thread. That keeps the code simple but blocks the thread once per write, which is the problem I'm trying to remove. On PostgreSQL the main connection only answers the lobby, which writes little, so it stays ungrouped. I decide that with `!options.database.startsWith("post")`, and `logSync` stays null there.

The gating lives in one wrapper, `afterSync`, around the `Done` callback. With no syncer it hands `done` back unchanged. Otherwise it asks the storage whether the request just answered wrote anything (`takeWrites`). If nothing was written the reply goes out at once. If something was, it registers with the syncer, and on a failed sync it sets the body to "no" before sending. That way a client never gets a success for a write that may not survive. I also gather what this thread does into `answerHere`: wrap `done`, let the password gate take the request if it wants it, and otherwise call `server.handle` directly. The fitted-photo path on SQLite now queues `answerHere` too, so uploads get the same guarantee.

This changes which requests the offload hook claims. Before, it returned whatever `passwords.take` returned. Now every POST is claimed and answered through `answerHere`, because only a POST may write. Everything else returns false and the front end answers it at once, without waiting for a sync. `takeWrites` has to be read right after the `handle` call it belongs to, on the storage's thread. For requests that go through the password gate, `done` runs later, so I still need to check which thread that is and that no other request's writes slip in between. I also need to check which thread the syncer's callback runs on before `done` touches the connection.

Other code has to change with this. `Storage` needs `setGroupedCommits` and `takeWrites`, the syncer class has to exist, and the worker pool on PostgreSQL should group its own queued requests the same way, with one sync before their replies. `VarkoServer::handle` is also gaining a per-request start and a retry after reconnect, and that has to fit with how writes are counted.

Tests should pin down several things. A POST that writes on SQLite gets its reply and the data is there afterwards. Many writes at once all come back correct. A GET is answered without waiting. A failed sync turns the reply into "no" instead of a success. The existing suites on both backends should keep passing unchanged.